Across the test suites, code signals processes by calling ::kill with a hand-cast pid_t, repeated everywhere a stopped tool, daemon or supervisor is continued, stopped or ended. The tests should send signals to a qint64 process id through one shared helper, so the cast and call live in a single place.

In this file, sessionManagerLeavesTheToolAsItWas holds a stopped wordlib tool. A scope guard continues it with SIGCONT, and the "tool" state checks that the same signal succeeds. Both places call ::kill(pid_t(wordlibTool), SIGCONT) directly on the qint64 id. The other test files do the same: they stop, continue and end supervisors, daemons and merge tools. Each call repeats the narrowing cast, so any later change to how the tests deliver signals has to be made at every site.

I'll include "signalprocess.h" and call SignalProcess(wordlibTool, SIGCONT) in both places. The helper probably takes the qint64 id and signal number and returns the same 0-on-success result, which keeps the QCOMPARE against 0 meaningful. The header and its implementation still need adding to the test build, and every test target that includes it must link it. No new test is needed. The existing checks that compare the result against 0 should still pass once the helper is in place.